In the image reader, tapping the picture does nothing. In the web reader, a tap toggles the navigation bars. The image reader should do the same: a plain tap hides the bars, and a second tap brings them back. A tap that turns into a pan or pinch, or gets cancelled, should not count.

Right now ImageScrollView is a UIScrollView subclass that acts as its own delegate. It handles zooming and centering through scrollViewDidZoom and restoreCenterPointScale, but it never tells anyone about touches. The controller that owns it has no way to learn that the user tapped. I'm adding a std::function callback, touchTapped, instead of another delegate protocol. The controller just assigns a lambda that toggles its bars, and the view doesn't need to know anything about its owner.

To recognise a tap, I override the four touch methods and keep a didMove_ flag. touchesBegan clears it. touchesMoved and touchesCancelled set it. touchesEnded fires the callback only when the flag is still clear and a callback is set. Every override still calls through to UIScrollView, so scrolling and zooming behave as before. The image reader controller still needs to be wired to the callback. A test should load a PNG into the reader and check that it shows at minimumZoomScale. It should also check that one tap hides the bars and the navigation bar, and that a second tap restores them.